Devices still at their factory address sit on a subnet the PC has no route to, so they answer a discovery search by broadcasting to 255.255.255.255 at the search's source port. Today the module never sees those replies, so such devices are never listed and never acknowledged. The module should take broadcast replies too, report each device once, and acknowledge it by broadcast on the LAN it answered from only, since a unicast acknowledgement might not reach it. Devices that answer by unicast must keep working exactly as before, each reply counting once.

Today `DRMSockets_OpenForAdapters` opens one socket per local adapter address through `OpenBoundSocket`, each bound to that unicast address and the shared local port. Binding to the address is deliberate: a broadcast to 255.255.255.255 then leaves through the interface that owns the address, so each LAN gets its own search. The catch is on receive. A socket bound to a specific unicast address only takes datagrams addressed to that address, so a reply sent to 255.255.255.255 matches none of them and is dropped by the kernel. That is why factory-address devices stay invisible.

Rebinding the per-adapter sockets to INADDR_ANY would lose the per-interface outbound routing that the search depends on. Pinning a socket to a device by name would probably need privilege, and this module is clearly meant to run unprivileged given `DRMSockets_UnprivilegedPortStart`. So I keep the per-address sockets as they are and add one more socket bound to INADDR_ANY on the same port. For that to coexist, every socket has to allow address reuse, so `OpenBoundSocket` passes the reuse flag to `OSSocket_Create` for all sockets, not just the new one. I expect the kernel to keep delivering unicast replies to the more specific per-address socket and to hand only the broadcast ones to the wildcard socket. The test must confirm that, because a reply seen on both sockets would be reported twice.

The broadcast socket also needs to know which interface a datagram came in on, so it enables IP_PKTINFO. A new receive call uses recvmsg with a properly aligned control buffer and reads `ipi_ifindex` out of the pktinfo message, leaving the index at 0 if none is present. Would-block maps to `OS_SOCKET_WOULD_BLOCK` so the drain loop stops cleanly. To turn that index into a socket, the table stores each slot's adapter interface index when the slot is opened, and a lookup returns the first open slot with a matching index, or -1 when there is none. The acknowledgement then goes out as a broadcast to the reply's source port from that adapter's socket, so it reaches only that device's LAN. When no slot matches, the reply is still delivered, just not acknowledged.

Lifecycle edge cases matter here. The broadcast socket must be initialised in both `DRMSockets_OpenForAdapters` and the adapter-query failure path of `DRMSockets_Open`, and the interface-index array in `DRMSockets_OpenForAdapters`, so `DRMSockets_Close` can close it unconditionally. If no per-address socket was opened, nothing is searched and no reply can come, so I skip the broadcast socket and return OK. If opening it fails, I close the whole table and return the failure, as the per-address path already does.

Elsewhere, `DRMSocketTable` gains the broadcast socket and index array, and `PlatformAdapter` has to carry an interface index; that needs a look. The poll set grows by one slot so the broadcast socket can be drained. `HandleReply` takes an explicit ack socket and destination, and skips the acknowledgement when the socket is invalid. The device simulator needs a `reply=broadcast` option, and its sockets need SO_BROADCAST so they can send broadcast replies and take broadcast acknowledgements.

The test puts a broadcast-replying device at an unroutable factory address beside a unicast one on the same LAN. It should pin down that both MACs are found, that both are acknowledged, with at least six acknowledgements in total, and that exactly six found reports arrive, so that no reply is delivered twice through the per-address socket and the wildcard socket.